cyclar-export's --file option hands the linkage reader the path as a QString. A path whose bytes are not valid in the system's encoding can then fail to open, and it shows up garbled in the error message. The file named on the command line should be opened by its exact bytes, and the message should show that path readably.

Today linkageSource passes *path, a QString, straight to readLinkageFile and formats the failure as "'%1' %2" with that same string. The linkage file reader now takes the system's path bytes as a std::string and reports its error as a std::string. The QString route no longer fits, and it was also lossy: converting a command-line argument into Unicode and back can change bytes that are not valid text. So I get the bytes once with argumentBytes and open the file from those. For the message I use displayPath on the same bytes, so what the user sees names the file that was tried, not a re-encoded guess.

The save command gets the same treatment, and so does the desktop's readLinkageFileOrSay, which gains a bytes overload. A test should pass a path that is not valid UTF-8 through --file. It should check that a good file at that path is read and that the error for a bad one names the path legibly.